When saving a video fails, the user usually sees only a generic message. One case is a frame size the chosen output type's codec cannot take. The file is created and the write fails later, with no word about the size. Another case is a disk that fills up, or a file that grows too large. There the message says the write failed but not the system's reason. A failed final rename of the output also says only "write error." The user should be told, in plain terms, what actually went wrong. Video previews should also be able to open a file without reading every frame.

Right now TVideoWriter reports failures through lastWriteResult_ alone. ErrorText maps that code through AviErrorText, and only the module-load failure (moduleError_ with kNoCompressor) gets a special message. OpenOutput rejects an empty picture with kBadFormat but otherwise goes ahead and makes the file. A size the codec cannot take only shows up later as an opaque code. WriteFrame and CloseOutput store the stream's code and nothing else. The catch around replacement_->Commit() throws away the TFileError, even though that error carries a reason.

I'll add one errorDetail_ string holding the failure in the user's terms. ErrorText prefers it when lastWriteResult_ is nonzero, but only after the moduleError_ case, so that message is unchanged. I considered inventing more error codes, one per cause. Codes can't carry a strerror text or a dimension message, though, and a string already sits next to moduleError_, so a second string is the consistent choice.

For the size problem, OpenOutput calls OutputSizeProblem with the file name and the picture's width and height. This happens after the empty check and before any file is made. If the call returns text, OpenOutput sets kBadSize and returns false. I pass an identity translator lambda, since this layer has no localisation of its own. The detail is cleared at the start of OpenOutput so a stale message can't outlive a new attempt.

For write failures, the output stream interface needs a SystemError() that returns the errno of the last failed write. A private helper KeepSystemReason runs after Write and after Close. It acts only on kFileWrite, and it needs output_ to still exist, so in CloseOutput it has to run before output_.reset(). It builds "AviErrorText: strerror(err)", and a zero errno leaves the detail untouched. Commit failures store e.Reason(). Every implementation of TAviOutputStream, including any test fakes, must gain SystemError.

Separately, OpenInput gains a TVideoReadMode parameter that defaults to kAllFrames and passes it through to the module. A preview can then ask for the first frame only, and existing callers don't change. The module's OpenInput and the reader's Open need the same parameter.

Tests should cover these cases:
- An oversized picture fails OpenOutput with kBadSize, the codec-specific text, and no file on disk.
- A fake stream returning kFileWrite with ENOSPC yields text containing the strerror string.
- A kFileWrite with errno 0 falls back to the plain AviErrorText.
- After a later successful open, ErrorText no longer reports an old detail.
- kNoCompressor still shows moduleError_.